The tool sends free-text requests to the fan daemon, but it does not follow what each reply says was done to the fans. So it cannot tell which fans are still forced to a fixed speed and which have gone back to automatic control. That matters for cleanup, for example when a hold ends. The tool should recognise three successful outcomes from a reply: a fan forced to an rpm, one fan handed back, or all fans handed back. Errors and unrelated replies must count as having no effect on the fans. It should also recognise when a typed request is a hold.

Today the tool builds a request with `requestText`, sends it, and probably just shows the reply. Nothing remembers which fans it has forced. I want a small pure helper, `orvtool::fanEffect`, that maps one reply line to a `FanEffect` holding a kind (`forced`, `handedBack`, `allHandedBack` or `none`), a fan index and an rpm. It reads the reply rather than the request because only the reply says what the daemon actually did. A `set` that the daemon rejects must not be tracked as forced. Parsing must be anchored at the start of the reply. An error such as "ERR 未知命令: OK set fan=1 rpm=3" echoes text that looks like success, and it has to yield `none`. So do other successful replies like "OK pong fans=2" and "OK hold grace=10". The rpm is kept as a 64-bit value. The fan index must fit the hardware layer's range, so "OK auto fan=4294967296" yields `none` rather than a wrapped index.

A companion, `isHoldRequest`, decides whether a typed line starts a hold. It matches "hold" as a whole word and is case-sensitive, so "hold" and "hold on" count, while "holding" and "HOLD" do not. The caller that keeps the set of forced fans and hands them back still needs wiring, and I need to check it. The test pins each of these cases, checking kind, fan and rpm together.